The scroll-step tuning (single step, page step, tracking) is copy-pasted as a private helper in at least two widget sources, and each call site repeats the horizontal and vertical setup. Centralise it so every scrollable widget scrolls the same way and future tweaks happen once.

Today ThumbnailTimelineWidget carries its own anonymous-namespace setScrollSteps that sets single step 16, page step 96 and tracking on one QScrollBar. It calls this once for the scroll area's horizontal bar and once for the vertical bar. MainWindow has an identical copy, used in makePanelScrollArea and for the log view. Two copies of these values will drift apart. So I'm moving this into a shared widgets/ScrollSteps.h with an applyScrollSteps helper. It takes the scroll area (QScrollArea, QPlainTextEdit, probably any QAbstractScrollArea) and configures both bars, so each caller shrinks to a single line.

Taking the whole area instead of a single bar removes the paired calls, and that pairing is the part callers would otherwise forget. The values have to stay 16, 96 and tracking on. Both includes need adding, and the old helpers go away. A small test could construct a QScrollArea, apply the helper, and check both bars' step values and tracking.